The header declaring the SVG shape drawing class does not follow the layout the rest of the codebase is moving to. Its includes are out of alphabetical order, the opening brace of EShapeType sits on its own line, and the DrawParsedImage declaration is wrapped even though it fits on one line. Bring it in line with the shared formatting style, with no change in behaviour.

This header is part of a wider formatting pass. Other files are being brought to the same style at the same time: includes sorted, enum and namespace braces attached, short bodies expanded, loop braces on the same line. Here the nanosvg include comes after the wdl includes instead of sorted among them. EShapeType opens its brace on the next line. DrawParsedImage wraps its last parameter even though the whole declaration fits within the column limit that Composite still wraps at. I make exactly these edits and nothing else, so declarations, signatures and enum values stay as they are.

Moving nanosvg.h up is safe only if no header it depends on loses its earlier include. It comes before the wdl headers now, which it probably does not rely on, but I should confirm with a build. No new test is needed. The existing tests and benchmarks should compile and pass unchanged, which confirms the change is purely cosmetic.